Two comments in the GUI test suite are wordier than they need to be. One is above aRunKeepsItsUnit_data and one sits inside the Write All check on slot labels. I want them shortened without losing meaning, so the tests read quickly and say only what each check pins down.

The comment above aRunKeepsItsUnit_data spends three lines on its point. It says an operation goes to the unit chosen when it starts, "to its end", and it adds an aside that the comms test would change the address. The core claim is simpler: changing the address mid-run redirects no request, and what the run learnt is recorded against its own unit. I will keep that claim and drop the aside and the repetition, which leaves two lines. The inline comment before the rig.message(5) and rig.message(6) checks says Write All shows the labels of slots it has reached and blanks the others. Its parenthetical "5 is under way" can become just "(5)", and the comment fits on one line.

Only comments change. The data rows, the assertions and the test behaviour stay as they are, so nothing new needs testing. I just need to check that the shortened text still matches what the checks assert: slot 5 has a label and slot 6 is blank.